A MAC address is handled today as loose strings in several places. There is the dotted decimal field the device writes, the hyphenated text the list shows, and a field built back from typed hex. Each conversion is a free function returning a string, and the MAC reply carries its new address as text that is empty when nothing changed. The same parsing and checks are repeated in the parser, the command line and the fuzzer. I want one value type for a MAC address that every caller uses. The reply should carry an optional address, and round trips between the forms should be provably consistent.

Right now parseMacChangeReply turns the new field into hyphenated text with macTextFromField and stores it in reply.newText, which stays empty unless the kind is Changed. checkNewMacField pulls raw bytes through macFieldBytes and tests for all zeros, all ones and the group bit by hand. macFieldFromHexText rejects colons, converts the hyphenated form to bytes and joins them into a dotted field. The fuzz target mirrors all of this. It checks that newText is 17 characters, compares the line prefix against six blanks plus newText, and round-trips hex text through field and back.

With MacAddress in the shared header, the reply holds an optional MacAddress, and the address's own predicates replace the byte loops. In the fuzzer, "Changed" now means newMac has a value equal to MacAddress::fromField(newField). Every other kind must leave newMac empty, which replaces the old check that newText is empty. The line checks use newMac->text() where they used newText. I dropped the explicit 17-character check. The comparison of the first 23 characters against six blanks plus the text still pins the width, as long as text() keeps producing the hyphenated form.

The end of the fuzzer is the best place to state the type's contract. Anything that passes checkNewMacField must parse with fromField. For any answer that fromText accepts, four things must hold. Its field must not be a Form problem, and fromText of its text, fromField of its field and fromDigits of its digits must all give back the same address. That covers all three parse paths and equality together. One subtlety is that checkNewMacField parses with the UpToThree digit option, while the plain fromField used elsewhere may be stricter. So I keep that direction of the check as fromField succeeding, not as full equality. The other callers also need updating: the set-MAC command, the service test and the reply and hex-text unit tests.